Counting runs along a sampled line through the bitmap is slower than it needs to be. Every sample updates two quotient/remainder pairs and looks up the bitmap row again, even when the line is mostly horizontal and stays in one row for many samples. It should sample the same pixels as today, in the same order, but with less work per sample.

Right now the loop keeps quotient and remainder for both axes, so sample k is read at x0 + sx*qx, y0 + sy*qy, and it calls bitmap.Row for every one of the n+1 samples. Since n is probably the larger of |dx| and |dy| (I still need to confirm that at the call site), one axis moves by exactly one every step. Only the other axis needs a remainder. So I can keep x and y directly plus a single r. I split the loop on whether ax == n. In the x-major case I keep the row pointer and fetch a new one only when y changes. Otherwise y steps every sample and x follows r. When ax == ay == n, the x-major branch is taken and both axes advance every sample, so that case is still correct.

One edge case matters. After the last sample, r can still wrap and move y one row past the endpoint. Fetching that row could read outside the bitmap, so I refresh the row only while k < n. Tests should check that the sampled pixel sequence matches the old quotient formula for horizontal, vertical, 45-degree, shallow and steep lines in all four sign combinations. They should also cover a line that ends on the bitmap's last row.